The printable-rune check used when escaping strings only approximates Unicode. It rules out a hand-picked list of controls, format characters, separators, private-use ranges and some unassigned planes. It treats every other unassigned code point as printable, so unassigned runes come out raw where they should be escaped. Make the check follow the real Unicode categories: letters, marks, numbers, punctuation, symbols and the ASCII space count as printable. Controls, format characters, separators, surrogates, private use and unassigned code points do not. Quoted output should then match what users expect from a standard printable test.

Today `isPrint` keeps a fast path for ASCII (0x20 through 0x7E) and then works through a chain of hard-coded exclusions. These are the C1 controls and soft hyphen, a few Arabic and Syriac format characters, and the Unicode space and format ranges around 0x2000. After those come surrogates and BMP private use, noncharacters, the BOM and interlinear annotation marks, and a few supplementary format characters. Finally it drops everything from 0x40000 through 0xE00FF and from 0xE01F0 up. Anything not caught returns true. The comment admits this is the result of not having the full Unicode tables. The cause of the bug is plain: any unassigned code point inside the BMP or the low supplementary planes slips through as printable, and new exclusions have to be added by hand.

I want to replace the chain with a lookup in generated range tables, which I expect to pull in from a new isprint header. There are two tables, one for BMP runes and one for runes at 0x10000 and above, so each table can use the narrowest entry type. Each entry is an inclusive [lo, hi] pair, sorted by lo and not overlapping. A binary search with `std::upper_bound` on lo finds the first range starting past r. The rune is printable exactly when some range precedes that point and r is no greater than its hi. Adding exclusions would not fix unassigned runes, because that list grows without bound, while the table is the positive set and can be regenerated.

The header with `kPrint16` and `kPrint32` still has to be written, probably by a generator script from UnicodeData, and the build may need updating. The ASCII shortcut stays. Tests should pin the boundaries. They should cover 0x7F and 0xA0 as not printable, a rune that is unassigned in the BMP and one in the supplementary planes as not printable, and surrogates and private use as not printable. Common letters, CJK and emoji should stay printable, and the first and last code points of a range plus the runes just outside it should check the inclusive comparison.